The settings window ("ファイル選択") lets me pick the sort and layout options and save them to preset slots, but it has no control for the on/off choice held in the main window's Check1. To change that choice I have to leave the settings window, and a preset saves whatever the main window happens to have. The settings window should show this choice as a tick box with its current value, save it with the other choices when I confirm, leave it alone when I close without confirming, and save and restore it with presets.

Today Form2::showHeldValues reads the held values and reflects them in the window. It selects a radio button by name from Holder::Text2 and Holder::Text6, and it sets the order from Holder::Text22. Form2::commit writes those same choices back. Nothing in either function touches Holder::Check1, so the settings window neither shows nor owns that field. The record still carries it between Text2 and Text22, and its value is whatever the main window's checkbox was left at. The close test says this openly: its comment lists Check1 among the fields "as left", and every case expects 0 there whether the user confirms or not. The preset test also has to tick the main window's Check1 by hand before saving, just to get a 1 into the slot.

The fix is for Form2 to own a QCheckBox named Check1 and treat it like the radio groups. In showHeldValues it is ticked exactly when the held text equals "1". In commit it writes "1" or "0". I could wire the box straight to the main window's checkbox so changes take effect live. I won't, because the window has a clear model: Command1 and Command3 commit, and closing the window discards. A live binding would leak edits out through the discarding path and break the close test's split between cases that commit and cases that don't. Going through the holder at show and commit time keeps this field on the same path as Text6 and Text22, and the preset save and load path probably works with no extra code because it already goes through the held record.

On edge cases: any held text other than "1", including empty or garbage, shows as unticked. Once the user confirms, it comes back normalised to "0". Closing without confirming must leave the holder untouched, so those cases still expect 0. Loading must write nothing to the settings store. The load test checks that by comparing the file bytes before and after.

Other parts have to change too. The header needs a forward declaration of QCheckBox and a Check1 member next to the other controls. The source needs the QCheckBox include. The place where Form2 builds its widgets needs to create the box, give it the object name "Check1" so the tests' name lookup finds it, and place it in the layout. That construction code still needs a look, and so does the label text it should carry. I should also confirm that "zu-comp" is the store key behind Holder::Check1, which the load test relies on.

For the tests, the load test gets zu-comp=1 in the stored settings and expects Check1 among the checked controls, with the file unchanged. In the close test, the scripted actions also tick Check1. All six committing cases then expect 1 in that field, with or without the pattern window opened first, and the two "close" cases still expect 0. The comment about fields "as left" drops Check1.

In the preset test, Check1 is ticked in the settings window rather than the main window, and the saved record must still read 1 in that slot. The step before loading ticks it as well, and after load4 the test expects Check1 to be checked along with Option11, Option9 and Option8. Because the box is already ticked before the load, this does not strictly prove that loading sets it. A case that clears it before loading would pin that down better.